Ticking or unticking "start with the system" fails silently when the autostart entry cannot be written or deleted, for example in a read-only folder or when a file sits where the folder should be. The user should get an error naming the entry's path, so they know the setting did not take.

Today UpdateAutostartEntry calls QFile::remove or CreateStartupShortcut and ignores the results. The header even says failures are not reported, because the next call reads the file's real state. So the options dialog can report success while nothing changed on disk. CreateStartupShortcut already returns false when it cannot write, and QFile::remove returns a bool too, so the information is there and simply dropped. I want a dedicated exception type derived from the project's Exception, EStartupEntryError, thrown with a translated message that carries the native-separator path. On deletion the message is "Unable to delete \"%1\"". On creation it reuses the existing "Unable to open \"%1\" for write" text from the Settings context. The existence check and the return value stay the same.

Commit's comment needs to say that this error means everything but the entry was stored, and its callers probably need a look to show the message. Tests should cover three cases. The first is creation when a file stands in the folder's place. The second and third are creation and deletion on a read-only mount, skipped without root. Each should check the exact message, then that a plain read reports the entry as it really is.